The HUD works out which screen is on top from the map's numeric state. Screens such as the splash, the main menu and the episode and level selects are now run by the session, so the map no longer reflects them. The level's frame, spell buttons and counters must stay hidden under those full-screen screens, while the dimming still shows.

Right now the HUD holds only a non-owning `TDMap` pointer. It decides whether to draw the level part by reading the map's `mState` against bare numbers. The existing test does this by poking `map.mState` with 5, 6, 7 and 12. Once the session owns the splash and menu flow, the map has no say in which screen is up, so that check goes stale. I could give the HUD a pointer back to the session, but that would couple it to its controller. Instead I let the controller push the state in through a small setter taking the shared `ScreenState` enum, and keep a copy in the HUD.

The default is `Playing`. That way a HUD nobody configures, for example in tests or while a level starts, still draws the level. I also need the HUD's draw code to test this stored state instead of the map's. The session's `SetScreen` already forwards each change to the HUD.

The test should pin down two things. With `EpisodeSelect`, `LevelSelect`, `MainMenu` and `Splash` set, the draw produces nothing. Pushing a window afterwards still draws the dimming.